The screen-reader texts for the lesson window work out the area passed by their own formula, so they can disagree with the table and the graph that are actually drawn. The description, status, table and graph texts should give exactly the numbers the user sees. Checking this needs tests that can reach the widget of any control, including a picture box's frame, and find the control behind a widget. Zoomed fonts should also be built in one place, so zoomed controls and other text share the same size rule.

Today each windowed control's placement lives in two parallel vectors. `placements_` owns a `BoxPlacement` for a picture box and holds null for a control that places itself. `placed_` holds those self-placing controls in order. `applyZoom` walks `placements_` with a counter into `placed_` to fill the gaps. It works, but the null-means-look-elsewhere rule is easy to break. I'm about to touch this code to expose control lookups, so I want it plain first. I'll make `placements_` a single list of non-owning `Placement*` in creation order. The picture boxes' placements get their own owning vector, `boxPlacements_`. Every other control is its own placement and is already kept alive through `keep`. `keepPlaced` then pushes one pointer, and the zoom loop is a simple range-for that still passes the offset only to widgets parented directly on the window's widget.

The placement's `zoomTo` computes a zoomed font inline. It takes `programFont`, and when z isn't 1 it sets the pixel size to the font's point size in pixels, scaled by z and rounded, at least one pixel. I'll move that into `programFont` as a `zoom` parameter defaulting to 1. The zoom then lives in one place, and anything else that draws zoomed text can ask for the same font. Zoom 1 must give the same font as before, and the one-pixel floor has to survive the move, so I'll check `programFont` does both.

The real problem is in the accessibility texts. `areaPassed` computes the area from `hako` and `px` with its own integer arithmetic. The table sums `zoubun` per centimetre, and the graph traces `gurafuy`. The two calculations need not agree, so a blind user could hear a y the screen doesn't show. Rather than fix `areaPassed`, I'll drop it. I'll give `Form1` a shared routine for the table's running totals, used by both `hyoText` and `accessTexts`. The y read out will be `gurafuy` as the trace has reached it. The graph's corner points will come from the totals at even centimetres, matching what the graph draws.

For tests, the window's lookup from a control's address to its widget, and `controlOf`, stay as members. I'll add free functions in the `qt` namespace that forward to them, declared in the header with the comment that now sits over `controlOf`.

Tests should pin down several things. Looking up a picture box gives its frame. `controlOf` maps a combo box's inner line edit and a box's drawing area back to the control, and gives null for a stranger. At zoom 2 a control's font pixel size doubles, and at zoom 1 it is unchanged. After P moves, the accessible table and y match the drawn table and trace.